The rows in the parts and assembly catalogue grids can be used by double-clicking them, but nothing on screen says so. In the assembly grid, Enter does nothing, even though Enter already picks a row in the parts grid. When a row is selected in either grid, the status bar should read "Double-click or Enter to use this item". Enter should pick the row in both grids. The hint should go away when the user leaves the catalogue page, and come back if the row is still selected on return. It should also go away when a search finds nothing.

At the moment the assembly page connects the grid's doubleClicked signal to pickRequested, and that is the only way to pick an assembly. The parts page already has an event filter on its grid, and I understand that filter makes Enter pick there. So the two grids behave differently from the keyboard. Neither grid tells the user anything in the status bar. The catalogue only works if the user already knows to double-click.

For the assembly grid I'll mirror the parts page. I'll install the page itself as an event filter on m_gridAssemblies and override eventFilter. On a KeyPress of Key_Return or Key_Enter, it emits pickRequested and swallows the event. It only does this when the grid's currentIndex is valid, so Enter on an empty result does nothing instead of picking a stale or null row. Every other event falls through to QWidget::eventFilter. I'll also update the signal's header comment, since it would otherwise still mention only double-click.

The hint is the same for both grids, so it shouldn't live twice in two page classes or be wired from the main window. I'll write a small helper, GridPickHint, that attaches to a DbGrid as its parent and owns the status bar message. Each page just does new GridPickHint(grid). The helper needs to show the hint when the grid has a current row and the grid is visible. It needs to clear the hint when the grid is hidden, because picking switches to the plan tab and the words belong to the catalogue page. It needs to put the hint back when the page shows again and the row is still current. It also needs to clear the hint when the model becomes empty after a search. Reaching the status bar probably means going through the grid's window. I still need to check how that behaves before the grid is shown.

One edge case is typing in the search fields. The parts page's m_edItemCode and the assembly page's m_edAssembly search as the user types, so the model resets while the page is visible. The helper must react to that reset, not only to selection changes. Another edge case is that the status bar should start empty after opening a project, before anyone visits the database tab.

The test is data-driven over both grids, with a distinct expected pick for each. The window has to be shown and exposed, or visibility-based clearing can't be checked. The test clears the bar first and clicks the last row, then checks that the current row and the hint are right. It presses Return and checks that the main tab is tsPlan, that edDbItem holds the picked name, and that the bar is empty. It returns to tsDatabase and expects the hint again. Then it types a search that matches nothing and expects zero rows and an empty bar. Finally it checks that no prompt was shown along the way.